The list's timed refresh waits RefreshMinutes real minutes. The watched servers' interval and the schedule's tick are fixed constants too. Tests and the benchmark therefore cannot run a refresh or a watch check in reasonable time. These lengths should be adjustable by tests, while the program keeps its usual timings.

Today FollowRefreshSchedule waits until the table has rested for at least RefreshMinutes × 60000 ms before it calls RefreshListedServers. The header declares RefreshScheduleTick and WatchAskInterval as const DWORD values. A test that wants to see a refresh happen, or a watched server being asked again, would have to wait whole minutes. The refresh benchmark, which waits one minute for the refresh, would also be stuck with that length unless it can shorten it. The simplest fix is to make the three lengths variables. The header declares them extern with a comment, and this file defines them with the present values: 60000, 30000 and 1000 ms. The program behaves as before, and tests can lower them. The multiply moves to RefreshMinuteLength.

A RefreshMinutes of 0 still skips the refresh, and an empty table still never refreshes. Every place that used the old constants needs to read the variables now. Tests that shorten these lengths should probably put them back in TearDown. A test should show that a short minute length brings a refresh once the table has rested that long, and none before.